The offline library database's location is hard-coded in more than one place. The slave builds the "OfflineLibrary.db" path under the config dir itself, and so does the manager. The slave should open whatever database the library's own storage layer defines, so the two cannot drift apart.

Right now LocalMusicSlave's constructor opens its DatabaseWorker at file_util::GetConfigDir().absoluteFilePath("OfflineLibrary.db"). LocalMusicManager now leaves opening the database to its LibraryBackend, with no kDatabaseName constant of its own. That is two copies of one fact. With the manager now going through a LibraryBackend, which owns opening the database and loading its schema, the name and location belong there. If the slave keeps its literal, a rename or move in the backend would quietly leave the slave reading a different, empty file.

I'll have the slave ask LibraryBackend::databasePath() for the path. It does not need a whole backend instance, because it only reads through its own DatabaseWorker on the background thread, and a static path accessor keeps that arrangement. The backend header replaces the file_util include, which this file probably no longer uses. I still need to check that databasePath() resolves to the same config-dir file the manager opens. A test should pin down that both sides agree on that path.